The source formatting across the project is inconsistent: line wrapping, where binary operators go when an expression breaks, and whether short case labels or if bodies share a line all vary from file to file. Reformat everything, the command-line code included, to one consistent style so that future diffs carry only real changes. The reformatting must not change behaviour.

In the command-line file, three statements do not follow the style the rest of the project is being brought to. In ports, the path conditional breaks right after the equals sign. In write, the parse call wraps its last argument although the whole call would fit on one line at the wider limit. In settings, the usage message is split before the .arg call. The other files show the target style. The column limit is about 120. Long expressions break before || and &&, not after. If and else bodies go on their own lines. Short case labels and one-line functions may be kept on one line. I apply that style here as well: the path conditional breaks before the colon with the branches aligned, the parse call joins into one line, and the usage message breaks after the open parenthesis of usage so the whole format chain fits on the next line.

Nothing changes semantically. The conditional, the string literals and the argument order all stay the same, so the /dev/ prefixing and the error text are untouched. The real check is that the project still builds and the existing tests still pass. It is probably worth running the formatter in check mode so the style stays put.